The fuzz harness checks that a decoded and re-encoded image is a fixed point, but it only runs with the real language word tables. Because each of those words maps back to one entry, an encoder that rebuilt a stored byte from the displayed word and not from the list's index would still pass. I want the round-trip check to hold whatever words the lists display, and the fuzzer should show that. The harness also needs to follow the decoder's and tone lookup's current signatures, where the words are passed in and the tone search no longer takes a language.

FileRoundTrip starts a state for a language, parses the input, and stops early on a failed parse. Otherwise it decodes, encodes, serializes, and checks the "QDF-7K" signature. It then parses that file into a fresh state, decodes and encodes again, and compares EncodedImage byte by byte across kConfigSize. The fuzzer entry calls it twice: once with kEnglish on the raw bytes, and once with kChinese on the same bytes placed behind a valid header padded with 0xFF, so most inputs reach the decoder. In both runs the lists show their language's real words. That is why a word-to-byte leak would not be caught: each real word maps back to a unique entry, so the second pass reproduces the same bytes even if the encoder read the word and not the index.

My fix is to have FileRoundTrip take the words it decodes with and pass them to both DecodeImage calls. The first run passes a default-constructed TextWords, which probably means the normal language words, so the ordinary path stays covered. The header-wrapped run passes a small function, ForeignWords, which turns a Text into its source wrapped in angle brackets. TextWords is probably a callable type that this function converts to; I still need to confirm that. I use the header-wrapped run because it is the one that reliably reaches the decoder. That makes it the better place for the stricter words, and adding a third pass would slow every input down. The brackets make the strings unlike any language's, yet each stays tied to its own source text.

The fixed-point property itself stays as it is, with a byte-for-byte comparison over kConfigSize. What changes is what it now proves. If any encoded byte depended on the displayed words, the foreign strings would either fail to map back or map back differently, and the comparison would trap. Anything in EncodeImage or its helpers that searches list text needs a look, because that is exactly what this check should surface.

Codecs also has to follow the new FindTone, which no longer takes a language. The old code checked the English result as non-negative and the Chinese result as below 265. I replace that with one call whose result must be at least 0 and below 265, which is a tighter check on the single path that now exists. Everything else in Codecs stays as it is.